The match-3 game screen has no power-ups. Players can only pick and swap chips. The panel has an unused cover image for power-ups, but nothing is offered or can be used. Four purchasable power-ups should be added. One clears a chosen row, one clears every chip of a chosen kind, one drops random bombs, and one clears everything. Each is bought with the level's cash, and each unlocks from a particular quest level, with a tutorial the first time. While a power-up is waiting for a cell or is playing out, normal swapping must not interfere with it.

Right now TMainGame has one interaction mode. The header already carries a gameMode integer, but nothing documents it or branches on it. _updateTilesOver always ends in _updateTilesSwap, so every frame of normal play treats input as pick-and-swap. The panel image set includes powerUpCover, yet there is no model of a power-up button, no price, and no unlock level. So the screen has nothing to hang a power-up feature on.

The need is to give gameMode real meaning. Mode 0 stays normal play. Mode 1 means the row power-up waits for the player to choose a cell. Mode 2 means the chip-kind power-up waits for a cell. Mode 3 means the random bombs are in flight. Only mode 0 should let the player pick and swap. I'll write that on the field so nobody later reuses the numbers loosely. In _updateTilesOver I'll replace the unconditional swap call with a switch on gameMode that goes to _updateTiles_PowerUpLine, _updateTiles_PowerUpDeleteChipType or _updateTiles_PowerUpDeleteRandom, with swap as the default. I'll also call _updatePowerUp from _update_STATE_Normal so the buttons tick alongside time and pairs. I thought about a separate state value in the State enum instead. But STATE_NORMAL already drives the whole board update, including pairs, blasts and time, and power-ups should run inside that, not beside it. A sub-mode of normal play fits better.

For the buttons I'll keep a fixed array of four PowerUpPtr, backed by a new power_up header. Next to it goes PowerUpOn, the quest level from which each one is offered, value-initialised so the entries start at zero. powerUpCover goes away because each button will own its own graphics. I'll add popupTime and a font4 for the price and notice text. clickPowerUp, refuseForCash and ShowInfo_NotEnoughCash cover the click and the case where cash is short. The entry points are usePowerUp(n) plus one use function per kind, including usePowerUp_DeleteAll, which needs no cell.

The awkward edge case is timing. A targeted power-up is armed on click, but the player only pays once a cell is chosen. Cash can change in between, for example if a timer bonus ends or something else spends it. So payArmedPowerUp(n) takes the price at the moment the cell is chosen and disarms the button. If the cash no longer covers it, it returns false and shows the not-enough-cash notice, and the power-up does nothing. Clearing by kind also needs care. DeleteAllChipsByType must remove chips without giving score or counting hits. A chip of a kind that still has a collect count left should fly to its counter. The others should just fall away. That keeps level goals honest without turning the power-up into a point farm.

Setup splits into _setupPowerUps for one-time construction and _preparePowerUps for per-level state, run from prepare. showLevelTutorials and ShowTutorial(n) introduce a power-up when its level is first reached. _drawPowerUps hooks into draw. The draw, cash and tutorial sources all need matching edits. I still need to check how isTutorialAwaiting interacts with the new tutorials, and whether anything else still reads powerUpCover.

Tests should pin down several things. In modes 1 to 3, swaps are ignored and control returns to mode 0 afterwards. Buying with too little cash changes nothing and shows the notice. Cash is charged once, at cell choice, not at click. Clearing a kind leaves the score unchanged but still counts collect goals. A power-up stays unavailable before its PowerUpOn level.